When Ctrl+Tab or Ctrl+Shift+Tab moves to another page of the page control, focus lands on a field, but that field does not show a focus indicator the way it would after a plain Tab. The keyboard user cannot see where focus went. Page steps should show focus just as Tab does.

In TPage95Control::stepPage, I pick either the remembered field or the page's first field, falling back to the PageControl itself, and call setFocus with Qt::TabFocusReason. That reason alone does not make Qt's styles draw the focus frame. They draw it only once the window carries Qt::WA_KeyboardFocusChange, which Qt normally sets when a Tab key moves focus. Our Ctrl+Tab is handled by the page control rather than by Qt's own focus chain, so the window never gets the attribute. The fix is to set that attribute on window() just before setFocus. Changing the focus reason would not help, and neither would repainting.

In userSwitchesRaiseChange, the test should check that the window lacks the attribute before the first Ctrl+Tab and has it afterwards. That is the property users see. A note in the test should say the field now shows the focus the key gave it, as after a Tab.